The round-trip tests for brenmo and calvio write GDS and text files to temporary paths and never clean them up. Every run leaves files such as the random library, the sample output and the real-layout conversions behind in the temp directory. Those stale files can also hide a failure: if a program writes nothing, a later read may still find an earlier run's output. I want every scratch file a test creates to exist only for the life of that test and to be removed when the test ends, pass or fail.

Right now each round-trip test gets a string from tempPath and hands that path to writeTo, runProgram and readWholeFile. Nothing in these tests removes the file afterwards. A name like "random.gds" or "real_back.gds" therefore stays on disk after the suite finishes. It also carries over into the next run, where a stale output could satisfy a read that ought to fail. The parametrised RealLayoutRoundTrip reuses the same "real.txt" and "real_back.gds" for every fixture, which makes the leftovers easy to mix up. The underlying problem is that the path is a bare string with no owner, so nothing is responsible for deleting it.

My fix is to give the path an owner: a small RAII type, TemporaryFile, in the shared testing helpers next to tempPath. Where that helper lives still needs a look. It is built from a name, optionally with initial contents, and deletes the file in its destructor. I prefer this to a teardown step or a fixture that sweeps the temp directory. The file then disappears even when an ASSERT returns early, and each test states its scratch files where it declares them. The constructor that takes contents lets the sample test create its input in one line from sampleLibrary(), instead of a separate writeTo call. The calvio tests can turn inputFile into a one-liner that returns a TemporaryFile holding the text.

Some edge cases matter. The seed loop keeps one TemporaryFile alive across all 3000 iterations and simply overwrites it, which is fine because the file only has to vanish at the end. The fixture GDS in the real-layout test is a checked-in file, not scratch, so it stays a plain string built from PELK_FIXTURES_DIR. Since inputFile returns by value, the type needs a proper move constructor. A moved-from object must not delete the file, or the input would disappear before calvio reads it. A temporary returned this way lives until the end of the full expression, so using its path() inside a runProgram call is safe. path() should return a const reference to a stored string, because the partial-input test puts output.path().c_str() into an argv array that is used after that statement ends.

Other places change too. The calvio program tests, the partial-input test and probably the other console-frame tests also use tempPath and writeFile, and should move to the same type. Every call site that passed a string now calls .path(). I also want to check whether anything else still relies on tempPath.

Tests for the type itself should show three things. Contents given at construction are on disk right away. The file is gone once the object is destroyed. A move transfers ownership so that exactly one deletion happens and the moved-to object still points at a present file. The existing round-trip assertions on bytes and padding stay as they are, and still check that conversion is unchanged under the new file handling.